In the DetailWindowTest closing-question test, two conditional assertions are brace-less single-line ifs. One has a trailing comment and wraps a multi-line macro, so it is easy to misread or break when edited. Both should be written with explicit braces to match the project's style and keep the checks unambiguous.

Inside the loop over cases in ClosingQuestionAnswersOnNewAndExistingLines, two EXPECT_EQ checks hang off bare if statements. The first runs when c.resposta is ui::Answer::Yes and checks that MARCA in SOLICITACAO_COMPRA is "ACME". The second runs when c.situacao is "A" and the answer is No, and checks that the trimmed MARCA field of linhas() is empty. EXPECT_EQ is a macro that expands to more than a plain expression. Putting it under a brace-less if, with a comment on the condition line, invites dangling-else surprises and makes it easy for a later edit to add a second statement outside the condition.

I'm adding braces around both bodies and leaving the conditions and expectations exactly as they are, so the behaviour doesn't change. The trailing cancel() guard stays as it is, because its body is a plain method call. I'm not otherwise reformatting the test. No new test is needed, because the existing cases should still pass unchanged.